The test session bus gives windows a private D-Bus but no accessibility bus. As a result, the test and the programs it starts try to load the accessibility bridge, and that attempt fails. GLib keeps what the failed attempt leaves behind. Tests should run without the bridge, the same way the installer behaves when there is no bus.

Today SessionBus starts a private bus in a temporary folder. It exports DBUS_SESSION_BUS_ADDRESS so that windows find services such as the accessibility bridge and notifications on that bus, and do not autolaunch a bus that outlives the test. This bus offers no accessibility bus, though, so every window in the test process still asks for the bridge, and so does every child process that inherits the environment. Each request fails, and GLib probably holds on to whatever the failure left, so that state lingers in the test.

The fix is to set NO_AT_BRIDGE=1 alongside the bus address. Like the address, it sits inside the branch that runs only when the folder exists and the bus starts. A test run with no bus therefore leaves the bridge setting untouched, just as it leaves the address unset. An environment variable reaches both this process and the programs it starts, which a per-window setting would not. This mirrors what the installer does where no bus exists. A test should confirm that windows open under the session bus without trying to reach the bridge.